The soak program only ever drives its churning clients' M2 locomotives forwards. Its comment even says that direction changes are left out because each one sends an impulse that waits for the track and queues on its own. The signal FIFO now lets waiting direction toggles of a locomotive cancel one another, so that path needs a long run under load like the others. I want the soak to be able to run a mix where every speed request flips the locomotive's direction. The run's summary line should say which mix it used, not just whether accessories were on.

Today the soak has a single bool, accessories, which defaults to true and is cleared by --no-accessories. It goes to each churn thread and from there to request(k, n, accessories). request cycles n modulo 4 with accessories and modulo 3 without. Case 0 is a speed request for the client's own M2 locomotive, always Direction="forwards". The resident client in stay always passes false. The printed line reports accessories=0 or 1. So the toggle path that the FIFO work now handles, queueing toggle words, cancelling a waiting pair on a second change, and freeing the entry when one goes out, never runs for long in the soak.

One more bool would give a fourth combination, accessories plus directions, whose meaning would be muddy. Three named mixes are clearer. I'll add an enum Mix with LOCOMOTIVES, ACCESSORIES and DIRECTIONS, and mixName for printing. Options gets mix defaulting to ACCESSORIES, so a run with no flags does what it did before. --no-accessories sets LOCOMOTIVES, the new --directions sets DIRECTIONS, and the usage text shows them as alternatives. If both flags are given, the last one wins. That is good enough for a measuring tool.

In request, the direction has to change at every speed request of a client. With three cases per cycle, speed requests fall on n divisible by 3. So pass = n / 3 counts them, and rearwards is pass odd, only under DIRECTIONS. The modulus stays 4 only for ACCESSORIES, so DIRECTIONS uses the three-way cycle and never falls into the accessory case. Under the other mixes, rearwards is always false and the direction stays "forwards", so their requests are the same as before. One catch: n runs on across a churning client's connections, because churn keeps n outside the reconnect loop. So the direction keeps alternating even when a run of requests ends on an odd pass. That is what I want, since the server's idea of the locomotive's direction carries over too.

The resident client keeps LOCOMOTIVES. It is there to hear every event, not to add load, and a fixed address for it that never turns keeps its traffic steady. churn, the thread launch in run, and the printf all pass the mix through. The summary line changes from accessories=%d to mix=%s. Anything that parses the old field needs a look, probably scripts that collect soak results. The header comment gets a sentence on the three mixes, and the comment on request drops its explanation for leaving direction alone. It says instead that with directions each change sends an M1 toggle impulse besides the new state.

A direction flood under churn stresses exactly the cases the FIFO tests list. A locomotive can turn and turn back before its toggle leaves, so the pair cancels. It can turn three times, leaving one pair. A pair can be half sent when a new change arrives. If waitingToggles or the queue iterators leak, or an entry outlives its queued words, the half-run resident set range should show it. That is the number this mix is for.

The soak itself is not unit-tested. A test would pin the sequence request gives for DIRECTIONS: forwards at n=0, rearwards at n=3, forwards at n=6. It would also pin the fourth case never appearing, and the other mixes staying forwards. The cancelling itself is already pinned in the FIFO and Motorola format tests.